When rows on the shared PostgreSQL log go missing, or are lowered (shorter duration, less traffic, or traffic dropped), the machine that sent them never notices. Its record of what it sent says those rows are done, so the damage stays. I want a machine to be able to check the server against what it sent and queue again only the rows the server lacks or holds with less. Rows the owner deliberately erased must stay erased. Rows the server holds with more must be left alone. Without this, a damaged shared log can only be fixed by hand.

Today the sender writes a row's id and figures (waktua, rx, tx) into sharedsent once the server takes it, and sendSome only looks at rows not in sharedsent. Nothing ever compares sharedsent with the server. A row deleted or lowered on the server therefore counts as delivered forever. The fix is to compare the two and forget, in sharedsent, the rows that need sending again. The normal send path then resends them without any new upload code.

The owner's erasures are the hard part. The trigger already writes an 'erased' row to loghistory on DELETE, with machine and local_id. That is not enough to identify a sender's row, because local ids are only unique within one local log (m_key goes into local_log). So loghistory gets a local_log column, and every insert in the trigger (erased, refused, added, changed) fills it. A partial index on (machine, local_log) where what = 'erased' keeps the lookup cheap. A machine's role probably cannot read loghistory directly, so I read it through a SECURITY DEFINER SQL function that returns the erased local ids. When the session user has a row in dialtally_machines, the function uses that role's own machine and ignores the argument. The owner can still ask about any machine. A SQLite server keeps no such history, so repair returns 0 there and does nothing.

Comparing row by row across the whole log on every run would be wasteful. Instead I group local ids into batches of 1000 (local_id / 1000) and sum four figures per batch on each side: count, seconds, rx and tx. A null traffic counts as -1 on both sides, through COALESCE on the server and figuresOf locally. On the local side I sum sharedsent rows that the log still holds, joined to log and skipping the erased ids, so an owner's erasure does not make a batch look different. Only batches whose digest differs, or that the server lacks, get fetched row by row. A row goes back into the queue when the server lacks it or holds it with fewer seconds, less down or less up. A row the server holds with more is kept as it is. Batches that exist only on the server are not looked at, since there is nothing local to send for them.

The forgetting happens in one local transaction that deletes the chosen ids from sharedsent. If that fails it rolls back and reports an error. Afterwards I call rowWritten with the smallest id. I expect that moves the sender's notion of where pending rows start back far enough, but I still need to check what rowWritten actually does. Repair returns how many rows it queued, or nullopt with the error filled in when the server or the local log cannot be read.

Edge cases to keep in mind. A digest could in principle match while the rows differ. I accept that, because repair is a cheap first check, not a proof. An erased id that the log has since reused under the same local_log would be skipped, but that should not happen since local ids belong to one log.

The test runs on PostgreSQL only and skips otherwise. It sends five rows, then checks that repair reports 0 on an untouched server. Then the owner erases one row, one row's waktua is lowered, one row's traffic is deleted, and one row's waktua is raised. Repair must report 2, waiting must report 2, and a send must deliver 2. The server should then match the original rows, minus the erased one and with the raised value kept, and a second repair should report 0.